When the host fails to write the view snapshot, it prints only "cannot write the snapshot <name>" and gives no reason. The reason it failed, whether a capture failure or a file error, should be reported, so people running the host headless can see what went wrong.

Right now Snapshot() returns a bare bool. WritePng builds a local error string, passes it to file.Commit, and then throws it away, so the caller can only print a generic line. WritePng is changing to take a std::string& error and fill it from Commit. A stream failure is routed through file.Fail() before Commit, so the file's own reason is the one reported. Snapshot then has to take an error reference too and pass it down.

One edge case is when nothing writes the error at all: image is null, or snapshotFile is null. I handle that by seeding the string with a default, "cannot capture the view for the snapshot <name>", before calling. WritePng overwrites it only on its own failure path. Because of this I keep the error as an out-parameter and do not return it instead of the bool. The message then becomes "authost: <error>". The editor screenshot path in the other file gets the same treatment. A test should check that an unwritable snapshot target prints the file's reason, and that a failed capture prints the default text.